The end-to-end tests only ever run the program on a bare X server, so nobody checks how it behaves when a window manager is present and might hold the window at a size of its own. We want the same program tested under fluxbox, with the window manager up before the program starts. Whatever size the window ends up at, its layout should still be right. We also want to see what the program writes to its standard error. Separately, the check that the run has stopped sometimes blames the program for a present that legitimately follows its ping answer.

Today `RealWindow::SetUp` starts the program through `ProgramCommand()` on the fixture's own display and waits for its window. It then watches that window. The one layout test grabs exactly 516 x 386 from the window and checks a handful of edge pixels. It then calls `Shown()`, which does a separate counted grab of the inner 512 x 384 and matches it against the known frames. The program's standard error is not kept anywhere the test can read. `Stopped()` takes one `Sync()` and expects the presents counted in the next `Look()` to equal the count at that answer.

That `Stopped()` check is racy. A pump answers the ping as it reads it, and only afterwards puts up the frame its pass drew. If the pump that reads the ping is the same one that read the stop, one more present legitimately follows the answer. A second ping is read by a later pump, after that frame is up, so I sync once to flush and take the count from the second answer. The comments on `FenceRun` get the same precision: the first present after the answer was drawn once the reading pump had read the input.

For the window manager, I put the layout checks into a fixture helper, `LookAtLayout(width, height)`, instead of keeping them inline in the test. It does one counted grab from the client area's origin at the requested size. It checks the sunken edge at the same pixels as before: shadow at (0,0) and (0,385), dark shadow at (1,1) and (300,1), highlight at (515,200), light at (514,200). It then crops the 512 x 384 at (2,2) and requires a clear nearest-frame match, so the edge and the frame come from the same shot with its present count. If the window is wider than 516, the pixels right of the display must be button face. If it is taller than 386, the display's left edge carries on below the frame as shadow, and its inside there is button face. The existing test simply calls it with 516, 386, which triggers neither extra branch.

The fixture itself is a subclass, `UnderWindowManager`. It creates a HOME of its own under the test temp dir, because fluxbox writes settings there. It starts fluxbox with its standard error sent to /dev/null. It then polls `wmctrl -m`, which fails until fluxbox names itself, with its own stderr also discarded. It gives up after 60s with an assertion, and only then runs the base SetUp, so fluxbox manages the window from the start. TearDown calls the base and removes that home, ignoring errors. Names for the home and for the stderr file carry the pid and a counter, so parallel or repeated tests never share files.

The program's standard error goes to such a file through the extra arguments of `Process`. `Errors()` reads it back whole, and the base TearDown deletes it. Elsewhere, the header gains these declarations. `Screen` needs to follow the window's size through ConfigureNotify, counting only real changes, because a window manager also confirms sizes that stay the same. `XServer` gains a way to stop, probably for tests that shut the display down.

Tests should pin the layout at the fixed size and, under fluxbox, after a size change has been seen. The present count after that change should show a frame drawn at the new size. The stderr text should show no errors, and `Stopped` should hold steady across repeated runs.